Everything in the sheet window's header lives in the global namespace. It relies on unqualified names such as Screen, ScreenKind, ScreenPlacement, placement::kSheetWidthFactor and the globally qualified ::PendingChanges. The project is moving each layer (base, ui, app, sheet) into its own namespace so names can't collide and layer ownership is visible. The sheet window and its helper classes should join that scheme, with unchanged behaviour.

Right now SheetWindow, along with its forward-declared helpers DropCell, MarkButton and PinBoxes, sits at global scope. It derives from Screen and refers to ScreenKind, ScreenPlacement, placement::kSheetWidthFactor and ::PendingChanges as if they were all global. Other files are already being moved the same way. The main window's source goes into app and uses base::ScreenKind, ui::Screen and base::twipsToPixels. GraphWindow now spells ui::Screen, ui::ScreenPlacement and base::placement::kGraphWidthFactor. Once those types leave the global namespace, this header's unqualified names won't resolve. So I wrap the whole header in namespace sheet and qualify each borrowed name with its owning layer. ScreenKind, placement constants and PendingChanges go under base. Screen and ScreenPlacement go under ui, the same as ui::Dialogs is already written.

I could have added using-declarations instead of spelling out the prefixes. I don't, because a using-declaration in a header leaks into every file that includes it, and the other screens spell the names out. The forward declarations move inside the namespace too, so their definitions in other files probably need sheet wrapping as well; I still need to check those. Names this header uses bare, like SheetContext, SheetGame and MarkKeyReader, probably belong in sheet too, but I should confirm that. Anything that creates a SheetWindow, such as the app's shell services, now has to write sheet::SheetWindow. Behaviour doesn't change, so the existing tests that check placement and screen kind are enough once everything compiles.